The test that rejects a figure line lying wholly beyond one side of a text area runs for every line and costs four separate scalar comparisons. On x86 builds it should run faster. Its results must stay exactly the same, including for touching edges and NaN coordinates.

Today `outside()` takes the max and min of each line's x and y ends. It compares them against `area.left`, `area.right`, `area.top` and `area.bottom`, and ORs the four results without branching. The across and down halves are the same work on different fields. So on SSE2 I can pack (x, y) pairs into one `__m128d` and get both axes from one max, one min and two compares. `reaches()` already pairs the axes this way, so this keeps the file consistent. A movemask then gives a single boolean. The scalar form stays as the fallback when SSE2 is absent.

The subtle part is NaN. `maxpd`/`minpd` return their second operand when either input is NaN, which is probably why I pass `from` second. That should match `std::max(x1, x2)` and `std::min`, which fall back to `x1` when `x2` is NaN. `cmplt`/`cmpgt` are false on NaN, just as the scalar `<` and `>` are. The comparisons stay strict, so a line touching a boundary is not outside. A test should run both paths over random lines and check they agree. It should cover NaN in each endpoint, degenerate zero-length lines, and lines exactly on each edge.